Asking the queue for its next pause end always scans every waiting item from the start hint on, and it still counts pauses that have already ended. An idle check or a pump after a big run pays for that scan every time. It should only report a pause that ends after the given moment, and stay cheap when none is pending.

NextPauseEnd today walks the items from startHint on. It returns the smallest notBeforeMs of any Waiting item whose notBeforeMs is above zero, even when that moment is already past. PumpQueue then only arms its timer if the result is later than now. Idle, though, demands a result of exactly 0, so an expired pause can probably keep the queue looking busy.

I'll pass nowMs in and count only pause ends strictly after it. I'll also keep a running maximum, lastPauseEnd, on TransferQueue, raised in RetryAfterLoss. When lastPauseEnd is at or below now, no pause can still be pending, so the function returns 0 without scanning. I prefer this to clearing notBeforeMs when a pause expires, because NextStartable already reads it. PumpQueue and Idle have to pass now, and Idle should read the clock once. The existing queue test must pin down two things: at 1000 the result is 1000 + kQueueRetryPauseMs, and exactly at that end it is 0.